The player can only play a local playlist file through its built-in simulated playback. Users who run a Music Player Daemon want the player to drive MPD's own queue instead. They select it with `--player mpd` and an optional `--mpd [PASSWORD@]HOST[:PORT]`. Attaching to such a back end can fail, for example when the daemon is unreachable. That failure needs a clear message rather than a silent start.

Right now `main` on the POSIX host reads start-up options into a `player::Playlist` and hands that to `PlayerApp`. `start` calls `app.attach(window, player_window_proc)` right after the emulated window is created, then starts the signal thread, and treats attach as infallible. With a choice of back ends, start-up has to produce a `std::unique_ptr<player::Backend>` instead, which `PlayerApp` takes ownership of. Attaching becomes the moment a back end actually connects, so it probably needs to report an error string, and the host should `fail` with it just as it does for plug-in loading. The Windows host needs the same adjustment. The option parser has to validate the new flags: `--player` takes only `sim` or `mpd`, `--mpd` only goes with `--player mpd`, and a playlist goes only with sim.

Ordering matters on POSIX. The signal thread must start first so that every later thread, including any the MPD back end spawns during attach, inherits the blocked stop signals and only the signal thread receives them. So I move attach after `start_signal_thread`. I hoist `error` so that both attach and `load_plugin` can use it. Tests should cover the `check_back_end_arguments` combinations and their messages, and attach failure ending the program with its message.